When the work folder or one of its project, contents or playlist subfolders cannot be created or written, the app starts as if all were well. The operator only finds out later, when saving projects, playlists or media fails. The problem should be reported once at startup, as soon as the windows are up.

At present, App::start waits for m_window1 to paint, marks the startup profile, and builds the hidden pages. Nothing tells the operator that the folders the app keeps its files in are missing or read-only. The folders module already has ensureWorkFolder, but it only returns a bool. I want a check that names the offending folder and says whether it cannot be made or cannot be written. So I'm adding a folders-side workFolderProblem that returns an empty string when all is fine. That keeps App::start to a single check and keeps the wording next to the folder logic.

The place for the message is right after buildHiddenPages. The window is visible there, and the operator has not yet tried to save anything. It goes through Dialogs::instance().message with the chooser as parent and a Caution icon. The detail line explains that projects, playlists and media cannot be kept until the folder is fixed. A test should probably pin down that a non-directory path yields "cannot be made" and that a read-only folder yields "cannot be written".